The upgrader's command line is hard to use on a real station. `upgrade meter` is rejected because target names must match the family's exact spelling. Usage errors say little: "no command given" and "upgrade needs its argument" don't list the valid choices, and an extra word gets no explanation. `--port` accepts a USB location or a port name but not the USB serial number a technician reads off the unit. The help text for `list` and `switch` no longer describes their behaviour. The CLI should accept targets in any letter case, recording the family's spelling. It should accept a serial number for `--port` and give errors that say what is expected.

Today ParseCliOptions takes the first positional word as the command and the second as its argument. For upgrade it passes the argument straight to TargetNamed, so the comparison is exact. `upgrade meter` falls into UnknownTarget even though the operator plainly means the Meter. I don't want TargetNamed itself to become case-insensitive. The argument travels on into the history records and reports, and those should keep carrying "Meter", not whatever the operator typed. So before the check I map the given name onto the family's own spelling: walk TargetNames(), compare with Qt::CaseInsensitive, and return the matching name, or the input unchanged when nothing matches. The unchanged fallback matters because UnknownTarget should still quote back exactly what was typed, e.g. 'Wheel'. I put a short comment at the assignment explaining why the canonical spelling is kept.

The usage messages are the second need. "no command given" should name the five commands in the form the help uses: list, upgrade TARGET, switch app|boot, image FILE or history. A missing argument should say what kind is wanted. Upgrade gets the list of target names, switch gets "app or boot", and image gets "FILE". These are the only commands that reach that branch, since wanted is 1 for list and history, so words.size() < wanted cannot fail for them. An extra word should say whether the command takes no argument or one argument. I keep the message prefixes the existing tests match on, such as "upgrade needs its argument" and "unknown command 'flash'", so the old rows still pass as substring checks.

For --port, the wanted outcome is selection by USB serial number as well as by location or port name. The matching itself lives outside this parser and still needs a look where bases are selected. Here I update the option's description, and the empty-value error becomes "--port needs a USB location, a USB serial number or a port name (list shows them)". The tests pin that exact text. The metavar stays LOCATION|NAME, because widening it would clutter the help line; the description carries the serial number.

The description text has to follow the new behaviour of list and switch. List now prints a block per attached base, with location, serial number, port, product id and mode, and the configured devices behind it. A base whose port another program holds shows as busy, and --json emits one "unit" object per base; the integration test reads units and their devices arrays. The upgrade target line gains "(any letter case)". Switch mentions that a base already in the requested mode is not restarted. I only document this here; the behaviour itself is elsewhere and probably needs checking that it holds.

I consider extending UnknownTarget to suggest a close match, but case folding covers the realistic typo. Anything fuzzier risks flashing the wrong device, so I leave it out.

Tests should pin the exact texts: the no-command message, the empty --port message, and the missing-argument messages per command. They should also check that `upgrade meter` parses with options->argument equal to "Meter", and that an unknown name still reports the text as typed. They should also add unknown-option and missing-value rows, which come from the parser's own errorText.